Running a single workflow from the command line is slow and uses far more memory than it should when the saved workflow list is long. Every saved workflow is read from the app-group settings file and all of its actions are built, even though a run only needs the workflow being run and the workflows its Call Workflow steps reach. The run should build only those workflows. Choosing by id first, then by name, must behave exactly as it does today, and so must custom case words and AI key lookup. When the list cannot be read exactly this way, the run should still fall back to the full read.

Today runWorkflow opens the group suite through openGroupSuite, a read-only PlistSettingsSuite, and hands it to loadWorkflows. That parses the whole settings file and builds every stored workflow with all of its actions. The handler then picks one with chooseWorkflow. The same suite is passed to KeychainSecretStore when any workflow holds an AI action. So the run pays to build every action of every workflow in the list, however large, even though almost all of them are never touched. listWorkflows already avoids part of this cost with forEachStoredWorkflow, which streams the list entry by entry, and it only opens the suite as a fallback.

My plan is to reuse that streaming path rather than invent another parser. In the stored-list code I will generalise forEachStoredWorkflow into a helper that passes each entry's index and asks, per index, whether its actions are kept. That helper also returns the custom case words from the file, defaulting to defaultCustomCaseWords(). On top of it, readStoredWorkflowsForRun first collects ids and names only. It picks the workflow to run the way handling does: the first entry whose id matches, else the first whose name matches, and then the first entry carrying that id. It then follows the Call Workflow references transitively, again taking the first entry with each id, and keeps only those entries' actions, in list order. It returns nothing under the same conditions where forEachStoredWorkflow gives up: no version entry, or no saved list. In that case the caller must read the list through a suite as before.

In runWorkflow I will feed the result into a FixedWorkflowListSource along with the custom case words. The suite becomes a lazily opened optional, so it is opened either for the fallback loadWorkflows or when KeychainSecretStore actually needs it. That removes the openGroupSuite free function; listWorkflows will construct its suite inline. When the stored read succeeds I build the intent's workflow directly from runId. If no id or name matched, runId is empty, and I pass idOrName through unchanged so the handler reports the missing workflow as it would today. This is why the helper returns nothing only where forEachStoredWorkflow gives up, not on a missing name. The AI check now scans only the reduced list, which is what matters because only those workflows can run.

Edge cases to watch. Call cycles (A calls C, C calls D, D calls A) must terminate. A workflow that calls itself must not loop. A duplicate id later in the list (a "Twin" named entry sharing id A) must resolve to the first A, even when the run is selected by the twin's name. Entries that are not dictionaries still consume an index, so positions stay aligned. An empty called id must be ignored. I should probably also check that readWithStreamedList really accepts the keep-actions predicate with the semantics I need.

The test should write a plist containing those five workflows, a version and custom case words. It should then check, for run by id, by name, by twin name, by a called workflow's name, and by an unknown name, the exact runId and the names returned in list order. It should also check that each returned workflow has its single action built and that custom case words read back as stored.